Two places that stream a run of small parts do the same dance by hand: they cut the parts into chunks of whole parts by an estimated line count, work out how much work that is, and hand the chunks to the shared sender. The copies can drift apart. I want one shared way to send parts in chunks, with the same output as today.

Right now `send_small_parts` returns early when `first == end`. Otherwise it calls `cut_into_chunks` to get `PartChunks`, wraps a per-chunk writer that loops `write(k, texts)` over `chunks.starts`, and calls `send_chunks` with `kEntriesPerLine * chunks.lines`. The component report does the same with `kRowsPerChunk`, `kEntriesPerRow` and `write_small(from, to, texts)`. I will fold the cutting and the call to `send_chunks` into one engine helper, `send_parts_in_chunks`. It takes the limit, the entries per line, a size function and a `write(from, to, texts)` that writes a range of parts. `PartChunks` and `cut_into_chunks` then go away. I pass a range rather than keeping a per-part callback because the component report already writes a range in one call.

Dropping the early return means an empty range reaches the helper. The helper then gives `starts = {end}`, so zero chunks and zero entries go to `send_chunks`. I still need to check that `send_chunks` handles a count of 0 cleanly. A test should pin down that the chunk boundaries and the output are the same as before. That covers an empty range, a part longer than the limit sitting alone in its chunk, and several parts that just fit the limit.